When importing Meal-Master recipes, a "Time" header field is not recognized. Its value ends up treated as an unknown field instead of being stored as the recipe's total time. Imported recipes should keep their preparation time the same way they keep servings or yield.

Right now isKnownLabel accepts only Title, Categories, Servings, Yield and the source labels. In the label dispatch inside MealMasterReader, anything else with a non-empty value falls through to a generic branch, so a "Time" line is never mapped to a structured field. The recipe already has a totalTime member, so the value just needs to reach it. I'll add "Time" to isKnownLabel so header detection treats it like the other known labels, and add a matching branch that assigns the value to m_recipe.totalTime. Both spots have to agree. Otherwise a line may be recognized as a header but not stored, or stored but not recognized.

I'll copy the raw string rather than parse durations, which matches how servings is stored. Matching goes through the existing is() helper, so case handling stays whatever that helper already does. A test should import a header containing a "Time" line and check totalTime. It should also check that the value no longer lands in the generic fallback and that Servings and Yield still behave as before.